When the profile cannot be read at startup, the program falls back to defaults and avoids overwriting the stored entries with them. But if the user then picks a listing folder, and later goes back to the default folder, the profile keeps the previous choice. Every change of the listing folder should reach the profile, while the other untouched entries stay as they are.

After a failed read, LoadSettings hands back defaults, with listFolder set to the install directory passed in ("/p/" in the tests), and SaveSettings must not write those defaults over entries it never saw. The existing test DefaultsReadInAFailureNeverReplaceTheEntries covers that. The likely cause of the bug is that SaveSettings compares each value against what was loaded and writes only the ones that differ. Choosing "/chosen/" differs from the default, so it is written. Switching back to "/p/" then matches the failure default, so it is skipped and InstallDir keeps "/chosen/". The fix is probably to compare against what was last written, or to mark an entry as owned once it is saved, rather than always comparing against the failure defaults.

I'll add a test that turns the profile path into a fifo so the read fails, then replaces it with a real file holding Counting=Off and InstallDir=/old/. It saves "/chosen/" and then "/p/", and checks each time that SaveSettings returns true and that InstallDir reads back as the folder just chosen. It also checks that Counting is still "Off", so untouched defaults keep replacing nothing.